The Tower dimensions window should show the characters a table actually holds, such as "±" and "°", whether Tower.dat is stored in Windows-1252 or in UTF-8. The antenna tables are moving towards mixed encodings, and a dimension box that shows garbled bytes would mislead anyone reading tolerances or angles. Add a test that proves the box reads correctly in both encodings.

The Tower test file covers the dimensions and drawing of the current antenna, but no test puts text beyond ASCII into Tower.dat. The Windload, FindRecord and Query tests are gaining cases that run over every TextEncodings value and write the same characters as Windows-1252 or UTF-8 bytes. Tower should get the same treatment so that DBEdit1 is known to decode its table. For QPL3-59, the field after "twr_pl_3.gif" holds a plain "1". I will replace that field with a value like "37.5 (952) ±0.5°", encoded with Encoded(dimension, encoding), and install the table with SetSideTable.

After swapping the table, the antenna has to be reloaded. Going to QPL4-59 and then back to QPL3-59 makes the dataset re-read the record. I will open frmTower through Execute and read DBEdit1's text from the Responder's OnModalForm hook, returning mrOk. The test should check that the text equals the original QString in each encoding, with SCOPED_TRACE naming the encoding. Because it compares exact characters, any fallback to Latin-1 for UTF-8 bytes, or the reverse, would fail. The test needs the EncodedText support header. If DBEdit1 does not yet decode per table, the display code still needs a look.